In the game window, "clear browser cache" clears the cache of the profile that the game's movie player uses. That profile also holds the game's connection to the resource server, so clearing it drops that connection while the game runs. Clearing should empty the cache the launcher's web pages use and leave the running game alone. Two more gaps need fixing. Turning autorun on or off should use the launcher's own shortcut name. The tray icon should offer a way to bring the window back, including when the window is minimized.

Today CGameDialog::ClearBrowserCache takes the profile from movie->View()->page() when there is a movie, or QWebEngineProfile::defaultProfile() when there is not, and calls clearHttpCache on it. Clearing a profile's HTTP cache ends the connections of that profile's pages, and the movie's page carries the game's traffic to the resource server. So the cleanup cuts the game off. I plan to give the web areas their own off-the-record profile through a shared accessor, WebAreaProfile(), in CWebBrowserEx. CWebBrowserEx pages would then use that profile, and the dialog would clear only it. The default profile stays with the movie player. Choosing between the movie's profile and the default profile does not help: without a movie, the default profile is the one the player pages will use.

Once this file no longer reaches into the movie's page, it can drop its direct QWebEnginePage and QWebEngineView includes. Autorun now needs the shortcut name, built from the config and the launcher path by ShortcutName in DesktopIntegration. GameWindow gets the same change so both game windows name the shortcut the same way.

For the tray, NotificationIcon takes the window title and gets a showRequested signal, which I connect to ShowFromTray. ShowFromTray has to clear the minimized state before show, raise and activate, or a minimized window stays an icon. The launcher dialog makes the matching tray changes on its own side. Tests should pin down three things. Clearing the cache leaves the movie's resource connection alive. Toggling autorun passes the shortcut name. Restoring from the tray un-minimizes the window.